The main window has no way to look at what a conversion run will do before it starts. We need a "確認" (preview) button beside the execute button, usable under the same conditions, that opens the preview dialog. Users could then check the run first instead of committing blindly.

MainForm exposes each button as an onXClicked method that calls an optional std::function handler: storeSelectionHandler, forceHandler, cancelForceHandler. The view wires ControlId entries to those methods in connectClick. Nothing covers a preview. I'll follow the same pattern with a previewHandler and an onPreviewClicked that does nothing when the handler is unset, so the form stays ignorant of the dialog. The dialog belongs with the preview code and is injected from outside, not built in the form. The view gains a previewButton case that calls onPreviewClicked.

The preview only makes sense when a run could start, so in Check_Job the button's enabled state should copy executeButton.enabled, set right after that flag is decided. A test should check that the button tracks executeButton in both states, that a click with no handler is a no-op, and that a click with a handler runs it exactly once.